The design search runs the full calculation at every (Bm, j) point it tries, but it reads only the run's figures, status, messages, instructions and wire choices. Each of those runs still formats every result text into the record and builds the wire tool-tips, and the search never looks at them. That is wasted work in the search's innermost loop. The search needs a way to run the calculation for its figures alone. It must reach exactly the same verdicts and figures as a normal run, leave the record's result texts as they were (the turns aside) and set no tool-tips. Normal runs must not change.

Today every run fills in all the texts. `reset` clears the record's results with `clearResults` and pushes one hint per `kWireHints` entry into `out.hints`. `totals` and `overfillTotals` then write `Kok` through `put(r, ...)`, and other result fields go through `put` and `putPower` in the same way. The search calls `Calculate`, so it pays for all of this formatting and then throws it away.

I don't want a second, trimmed copy of the run, because it would drift from the real one. So I'll have `Design` carry a `texts` flag that defaults to true, and have `calculatePasses` take it as a defaulted parameter. `Calculate` stays as it is, and a new figures-only entry passes false. The important detail is that `put` also refuses a non-finite value, and that refusal is part of the verdict. So the overload that takes `d` must still refuse a non-finite v when texts are off, and skip only the write. `putPower` goes through that overload. `reset` returns right after zeroing the design's arrays, before it clears results or adds hints, so the old result texts stay untouched. The turns W1 and W2 are probably read back by the run, so they keep the plain `put` and are still written. Every `put` call for a text the run never reads needs the `d` overload, including the two `Kok` writes here, and each remaining `put` and `putPower` call site still needs a look. The evaluator then switches to the figures-only call and reuses a member record so it does not allocate at each point.

The tests should run both variants on the same record across the random sweep. They should check that status, overfill, messages, turns, repetitions, instructions, wire choices and every figure match, with NaN equal to NaN. They should also check that the figures-only run has no hints and that every result text except the turns is left as it was.